The source does not match the project's formatting rules in several places. In one file, the declarations inside the anonymous namespace are indented one level, unlike the rest of the code. A long logThrottled call in HistoryStore::writeBatch is wrapped by hand in a way the formatter would not produce. Other files show the same drift: brace-initializer spacing, one-line short functions and long signatures. The goal is to reformat the code so the formatter leaves it unchanged. Diffs then show only real changes, and a format check can be enforced without noise. Behaviour must not change.

In this file, the anonymous namespace inside tavoxserver indents everything it holds by one level. That covers the Clock alias, the chrono_literals using-directive, the spool constants kMaxSpoolAppend, kMaxPending, kSpoolRetry, kSpoolGather and kLogEvery, and the helpers seconds() and now(). The other namespace bodies in the project sit at column zero. The formatter the project follows does not indent namespace contents, so I move these lines left and keep their text and comments as they are. In writeBatch, the throttled log for a refused history table packs two arguments onto one line and breaks the message at a place the formatter would not choose. I put each argument on its own line, the way other multi-line calls in the project are laid out. The message text stays the same: the table name from HistoryTable::kName, the note that values wait in the spool, and the diagnostic.

Other code still needs the same pass. Brace initializers get spaces inside the braces, as in kMaxKeyBytes, kBackdating and the certificate requests. Single-statement functions such as indexOf, rows and dateText fold onto one line. Signatures that run past the column limit break either after the return type or once per parameter. I run the formatter over the whole tree instead of fixing spots by hand, so that every file ends up in one consistent state. Hand edits would probably leave some other file out of line.

No runtime behaviour moves: every constant value, condition and string stays the same. The check is that the build and the existing tests pass as before, and that running the formatter again produces no further changes. If the project has a format-check step, it should now pass on every file.